When the piano's "即时发声" (prompt notes) choice is on, notes sound at once in the window. A take saved as a WAV file is still mixed with the movie's authored sound timing, though, so the file does not match what was heard. The saved take should sound as it did in the window.

Today `play_offline` loads the movie, lets it settle, feeds it the recorded events and mixes the result. It has no way to learn how sounds were timed in the window, so it always mixes the movie's sounds as authored. Meanwhile the window can switch to `SoundTiming::kPrompt` through `PlayerView` and `AudioEngine`, and the lower-level `render_offline` is being given a timing parameter as well. The simplest fix follows the same pattern: `play_offline` takes a `player::SoundTiming` as a trailing parameter that defaults to `kAsAuthored`. Because it is a default, existing callers keep today's output. Putting it last keeps `rate` where it is.

The caller, probably the recorder's save-to-WAV path, has to pass the timing. `play_offline` also has to hand it on to whatever it mixes with, which still needs a look. There is one edge case. If the prompt-notes choice is turned off after a take is recorded, the take keeps its own timing. So the timing should probably be captured when the take is recorded, not read when it is saved. A test should record with prompt notes on, switch them off, save the take, and check that the WAV's note starts at the key press.